When a desk repeats over many receivers, the port's tally shows only successes and failures. A receiver whose run is stopped counts as a failure. The closing line counts receivers from the unit list, so a port that ends before any receiver answers still reports that it had receivers. It can also name a "first failure" at unit 0. The status cell and the end-of-port line should report stopped receivers on their own, count only receivers that actually answered, and stop describing a stop or a number-less port ending as a numbered failure.

Today statusCells ends a repeating row with "성공 %1 실패 %2", built only from succeeded and failed. portEndText takes its receiver count from units.size(). It then walks the units and reports the first one whose exitCode is not Success as "처음 실패: N대째". Because of that, an interrupted unit reads as the first failure. A unit that never got a number (unit 0, when the port ended before anyone answered) shows up as "0대째". The session is gaining an interrupted counter, and it counts only attempted units, so the text here has to follow those same numbers.

In statusCells I'll add "중단 %3" fed by s.interrupted. In portEndText the total becomes succeeded + failed + interrupted rather than units.size(). The units list still holds the non-attempted entry, so its size would overcount. The row gains "중단 %5대". The search for a first failure skips units that succeeded and units that ended Interrupted, because a stop is no failure. When the first remaining unit has a number above zero, the text keeps the "처음 실패: N대째, name" wording. Otherwise it shows only the ending name in parentheses, since there is no receiver number to give. The closing "(종료 코드 N)" and the non-repeat branch keep their current form.

Tests need to follow both changes. The statusCells row should expect "성공 2 실패 1 중단 1". The portEndText cases should be driven by unit numbers, endings, a tally and an exit code, not just by whether the desk repeats. They should pin down four cases: a port that ends before any answer, so the parenthesised ending appears with no unit number; an interrupted unit that is never named as the first failure; the total coming from the tally; and an ordinary numbered first failure.